The helper that runs the vorlan2 binary in a child process reports only the exit status, stdout and stderr. Tests cannot see how much memory the program used. We want each run to also report the child's peak resident memory, so that tests can check or bound memory use.

Today run_vorlan2_program forks, redirects output to temporary files and reaps the child with waitpid. It then builds a ProgramRun from the exit code (or 128 plus the signal number), stdout and stderr. Waitpid gives no resource data, so the child's memory use is lost. Reading getrusage(RUSAGE_CHILDREN) after the wait would accumulate over every child the process has reaped, and ru_maxrss there is the largest of them all, not this run's. So I'll switch the reap to wait4, which fills an rusage for exactly this child, and store ru_maxrss as a new fourth member of ProgramRun. That needs sys/resource.h.

The rusage is zero-initialised, so if wait4 fails the value stays 0 rather than garbage. ru_maxrss is in kilobytes on Linux but in bytes on some other systems, and the field's doc should say which. The ProgramRun declaration in the header needs the new member, and any aggregate initialisation of it elsewhere probably needs a look. A test should check that a normal run reports a positive peak RSS.